Emulated monitor units can only work on their state by first taking the whole simulated machine's recursive mutex and then their own. This couples every VCP/HID call and plug/unplug to one machine-wide lock. Units should need only their own lock, and display bookkeeping should guard itself, so the emulator no longer serialises on a global mutex.

Right now `UnitLock` briefly locks the unit to read `machine`. It then takes the machine's recursive mutex and only after that the unit's `mutex`. Endpoints in ddc.cpp, the delayed reattach in `detach`, and `Tava::unplug` all go through it, and `Tava::plug` locks the machine directly. The USB-C unit has its own copy of the same class. Units take the machine lock only because they call `m->plug`/`m->unplug` on shared monitor state. Once that state lives behind `displays()` with its own lock, the outer lock is no longer needed. The order then becomes unit `mutex` first, then the displays' lock, which is safe because displays never call back into a unit while holding theirs.

So I'm deleting `UnitLock` in both models and using a plain `std::lock_guard` on the unit's mutex. I'm routing plug, unplug, add_monitor and the failure switches through `displays()`, and I'm dropping the machine lock from `OpenProcess`. The header comment needs to state the new order. Tests should cover plugging during a burst of device changes, and a DXGI failure switched on mid-settle, with nothing hanging.